A users file can hold a record whose user name contains a control character: a NUL, a tab, or a C1 code such as 0x85. Today such a record loads like any other. A name with a NUL is read only up to the NUL, so it can answer to a name someone types, such as "Op". Any name with a control character is one that no one can type.

Loading should treat such a record as damaged, grant nothing, and say which name and which character caused it. The program's own save should never write such a name.

Right now `CUser::IsSound` empties the problem text and goes straight to the converted flag and the salt and iteration checks. Nothing looks at the name. The tampered-records test reflects that: it covers a second record with the same name, on either side of the real one, and bad salts and iteration counts, but no odd names. The duplicate check probably compares whole strings, so "Op" followed by NUL and "x" counts as a different user from "Op". Login, though, probably compares through the wide C string and stops at the NUL. That split is why the duplicate check does not catch it.

I want one check on the name that covers every code point below 0x20 and 0x7F through 0x9F. It should run first in `IsSound`, so a record with such a name fails before any salt or hash work. I considered stripping these characters or comparing lengths at login. I prefer rejecting the record. Stripping would quietly rename a user, and a login-side fix would leave tab and C1 names in place. Making the check a static function lets `CUsersFile::Save` refuse the whole list and lets the users dialog refuse the name at input, all from one definition.

The message has to be readable. A control character cannot be shown in a message, so each one is replaced by '?'. The name is cut to its first 64 characters, and the message gives the code and its 1-based position. For a NUL-bearing name that becomes: the user name "Op?x" holds a control character (code 0 at position 3).

The edge cases I want pinned down are these:
- a NUL in the middle, after the real record;
- a NUL as the last character (length 3), placed before the real record, so the order of records cannot matter;
- a tab on its own;
- a C1 code between letters, expecting code 133.

Each of these is a copy of the intruder record with only the name changed. Each goes into the owned list so it is freed at the end. These cases also run through the existing limits, which keep a refused login no more costly in work than a sound one, and under one and a half times its processor time plus 20 ms. A name check that runs before hashing should sit well inside that.

For saving, the test first writes a sound file and reads back its bytes. It then builds a two-record list: a copy of the real op, linked to a copy of a bad record whose next pointer is cleared. It does this for the NUL name and the tab name. For each, `Save` must return false and the bytes on disk must be unchanged, so a refused save leaves no half-written file behind. The dialog gets its own test for refusal at input.